The grid's mouse-sizing bookkeeping still sits as loose fields on the grid class. The column and row being sized, their starting width and height, and the "sizing now" flags read during MouseUp all live there. Meanwhile the rest of the sizing subject (stretch, proportional sizing, limits, auto-size, zoom) now has its own part with its own state. The mouse-press and release handlers should record and clear this drag state in that sizing part, so that all sizing state lives in one place. Sizing behaviour for users must stay exactly as it is.

Today MouseDown checks GridState() for gsColSizing or gsRowSizing. For a column it stores the index from SizingIndex() in FSizingCol and the current ColWidths of that column in FSizingColWidth0. For a row it does the same with FSizingRow and FSizingRowHeight0. MouseUp sets FSizingColumn and FSizingRowNow only for a left-button release in the matching sizing state. It keeps them set around the call to TBaseGrid::MouseUp, then clears them, and resets both indices to -1 when the release ends a sizing state. These fields are the drag half of proportional sizing. The sizing code has moved into TGridSizing, where FixedCol()/FixedRow() already hold the fixed-band arming state. Leaving the drag fields on the grid would force that part to reach back into grid privates.

So I move them into the sizing part's drag state and write them through Sizing().Drag(): Col, ColWidth0, Row, RowHeight0, ColumnNow, RowNow. I keep the sequence exactly as it is. The indices are taken before PressFixedCell can return early, so a border press on a drop-down button still records the sized column. The flags wrap the base MouseUp call, because the sizing code probably reads them while the base class applies the final width. The indices reset to -1 only after a sizing state, and otherwise stay as they were. I considered forwarding accessors on the grid, but the grid already exposes Sizing() directly and HoverLeft uses it the same way. This file needs GridSizing.h for the full type.

The sizing part's own code must now read Drag() instead of the old grid fields, and the old members must go from the grid class. Those readers still need a check. A test should size a column and a row with the left button and confirm proportional sizing still uses the starting width or height. It should confirm the flags are false after release and the indices are back to -1. It should also confirm a right-button release during sizing does not set the flags.